In the browse form's file list, typing the first letters of a file name should choose that file, as users expect of a list box. Matching should ignore letter case. Typing again should move on from the current choice and wrap to the top. If no name starts with the typed text, the current choice should stay. This needs a test so it cannot break unnoticed.

I want to test typing in the file list through `keyboardSearch` on the view behind `File1`. Its result has to agree with the list's order. `sortByName` orders names by their folded ASCII letters first and then by their bytes. For "a.bmp", "b1.bmp", "B2.bmp" and "c.gif", that gives those four names in that order, so row 3 is "c.gif" and row 1 is "b1.bmp". I am also changing `sortByName` to compare the first eight folded bytes as one number, and keeping the names in the order readdir gives them in `mNamesAsRead`. So the test should pin down that the displayed order and the entry that typing finds still line up.

The cases I want: a lower-case letter ("b" picks "b1.bmp"); a mixed-case prefix ("B2" picks "B2.bmp"); an upper-case letter for a lower-case name ("C" picks "c.gif"); a search starting from the last entry that wraps round to "a.bmp"; and "z", which matches nothing and leaves "b1.bmp" chosen. The view's search probably gathers typed keys over a short time. So each case builds a fresh `f_Main` rather than reusing one, to keep earlier keys out of it. A table of rows under `SCOPED_TRACE` keeps failures readable. At the end I check that no dialog messages came up.